The comment where collection marks unfiled rows as kept says those rows are to be collected again and not refiled. That is misleading: if the terminal never delivers them again, the refiling is what files them. Please correct the comment so readers do not wrongly rule out refiling. While there, bring the long string literals and include order into the project's usual formatting.

In CollectFromTerminals, when a row was not filed, the code calls MarkStaged(mark, false, kKept). The terminal is then told the row was not taken over (acknowledge gets 1 unless filed and complete). The comment above this says such rows are "to be collected again, not refiled." That overstates it. A later collection may read those records again, but if the terminal never sends them, the refiling is what gets them into T_Trans. The refile test, which checks that rows read before the line was cut are filed once by the refiling, assumes this. I am rewording the comment to state both paths. The MarkStaged call and the acknowledge logic stay exactly as they are.

The rest is formatting only. In UpgradeSchema, the update statement on T_TransLost that builds F_Sent from F_CardID, F_Date and F_Time moves its QStringLiteral onto its own line after conn. The SQL text and the Bind of Res(1158, ...) do not change. The same wrapping applies to long literals in the refile and lost tests and in frmLost::RefileCurrentRow. In that file the QRegularExpression include moves into sorted order. Nothing here changes behaviour, so the existing tests should pass unchanged and no new test is needed.